The command-line tool can evaluate assessments, check data, convert pictures and write protocols, but it cannot document the company structure. Today the only way to get the organisational structure together with its assigned work systems is "Betriebsstruktur dokumentieren" in the GUI, which rules out scripts and batch runs. I want a `structure` command that writes the same documentation as a text file, a tab-separated spreadsheet or a CSV file. It should let me pick which columns appear, and it should be able to write to standard output.

The CLI's main function dispatches on the command name through a chain of string comparisons: check, pictures, protocol and the rest. An unknown name prints "Unbekannter Befehl" followed by the general help. Help comes in two places. The kHelp text gives one-line summaries of the commands, and commandHelp returns detailed text per command or nullptr when it does not know the command. The structure export is currently missing from all three places. I am keeping to the existing pattern: a runStructure(CliContext&) declared in the shared header next to runProtocol and the other commands, one more else-if branch in main, and entries in both help texts. I don't want a separate mechanism for one command, and the rest of the CLI is wired the same way.

The help text has to describe the contract accurately. The command reads betrieb.skt and betrieb.amo from the data directory. Exactly one of --txt, --xls or --csv must be given, followed by the target file. --xls means tab-separated output in Windows-1252 with CR LF line endings. --csv means UTF-8 with a BOM and ";" as the separator. --columns takes a subset of AP, BW, BB, AB and KST, and leaving it out means all columns. A target of "-" writes to standard output, and an existing file is replaced. Parsing and writing belong in runStructure in another file, which still needs to be written or checked against this text.

Tests should cover several things. Each format needs the right encoding, separator and line endings. --columns needs to hold the column order and reject unknown codes. Giving no format, or more than one, should be a usage error, probably exit code 2 to match protocol; I need to confirm that. Writing to "-" needs a test. `help structure` should return the new text, and an unknown command should still fall through to the error message.